Three start-up situations are not yet covered by the start-up checks. If a crash leaves a hot journal beside qb.mdb and the folder is read-only, the game should refuse to start and say that the journal must be removed first and why. If qb.mdb is a link that leads round in a loop, it should say exactly that instead of giving a vague open error. If no font can be found at all, the game should still start but warn exactly once that none of the faces it draws text in is installed. Each outcome needs a test.

The start-up test works from a table of cases. Each case names a situation, a function that prepares qb.mdb (or nothing), whether the folder is writable, and the cause the game should print. Optionally a case names a picture to remove. For each case the test launches the program headless in the folder, possibly as nobody, and reads stdout and stderr. A successful start must leave empty stdout and a file in place. A refusal must exit 1, print the cause, and leave both the folder's entries and the bytes of qb.mdb exactly as they were. That last promise is the one I have to revisit.

The first new situation is a crash partway through a save. To reproduce it I fork a child. The child opens the game file through Connection, begins a transaction, updates the hiscores, and calls _exit without committing, so the journal is left on disk and counts as hot. The parent waits for the child and then makes the journal writable by anyone, the same way writeGameFileForAll treats the file itself. A fork is the honest way to do this, because a clean close in the test process would roll the change back and delete the journal. The folder stays unwritable, so the game cannot remove the journal and must refuse, naming the journal as the thing to clear first. One catch remains. When the engine opens the file it probably rolls back what the journal holds, so qb.mdb can change even though the game refuses. I add a per-case flag that relaxes the byte comparison for this case only. The entries check still applies. The journal was present before the run, and since the folder is read-only it should still be present after.

The second situation is a link that loops. I create qb.mdb as a symbolic link pointing at qb.mdb, which is the smallest possible loop. The expected cause says it is a link to qb.mdb, that the links lead round in a loop, and that the link should be pointed at the file. This case runs in a writable folder, so the message has to come from the check itself rather than from a permissions failure.

The third situation is a machine with no fonts. I don't want to rely on what is installed on the test host. Instead I write a fontconfig file that contains an empty configuration and point FONTCONFIG_FILE at it. That means startOffscreen takes one more argument, a font configuration path, and sets the variable only when the path is not empty, so every other case keeps the system environment. The temporary directory that holds the file lives for the whole test function so the path stays valid while the child runs.

For the font case the game should start normally, and the warning should appear exactly once on stderr. The count check guards against a warning repeated for each face or each widget. On every other successful start I assert the warning appears zero times, so an ordinary start never prints it.

Extending the case struct with two trailing defaulted members keeps the existing initializers valid. The new rows fill the extra fields by position. I include sys/wait.h for waitpid. The behaviour these cases describe has to exist in the start-up code itself, and that still needs checking there.